A big name list for the batch renderer can only be made by one process on one machine. We want to split one list across several runs or machines. Each run would make only its own share of the lines, given as part K of N. Between them the parts must cover every line exactly once, and part 0 must start with line 1. Each part should also know how many cards it will make, so its progress and summary stay right. Malformed part specifications must be refused, not guessed at.

Today a batch walks every line of the list. The options carry no notion of a part of the work. I am adding a `BatchShard` in renderer/batch_shard.h that holds an index and a count. `ParseShard` turns the text of --shard into an optional shard, `Makes(line)` says whether a 1-based line number belongs to this part, and `LinesOf(total)` gives how many of `total` lines the part makes. The help text defines the rule: line minus 1, modulo N, equals K. Striding like this, rather than cutting the list into contiguous ranges, means a part never needs the total line count up front. That matters because the list is read as the cards are made and may come from standard input.

Parsing has to be strict. It must take only "K/N" with 0 <= K < N. It must refuse empty text, a bare number, N of 0, signs, leading zeros, spaces on either side of the slash, trailing junk, letters, and counts past a bound. "99999/100000" should pass and "0/100001" should fail, so the limit on N is probably 100000. Values that large must not overflow. `RenderOptions` gains a `shard` field, and the batch loop, progress bar and manifest still need wiring to consult `Makes` and `LinesOf`. Naming must stay whole-batch, which is why --time and name-based file names exist alongside this.

The test pins down three things. It checks the list of rejected strings, and that the large shard is accepted with `Makes(100000)` true. For every N from 1 to 7 and every list length from 0 to 30, it checks that each line is made by exactly one part, that part 0 makes line 1, and that `LinesOf` matches the count that `Makes` yields.